The text pane draws its Mincho face at 11 pixels with Qt's default smoothing, so it looks blurry where the original platform drew crisp black bitmap strokes. Docks and task switchers also get only the small 16 × 16 icon and show it scaled and fuzzy. The desktop cannot match the window to its menu entry. The pane should draw sharply, and the icon should look clean at every size.

Today the header declares only the title, the error box text and the initialisation, and each caller builds its own font and icon. TMemo builds a font from kWindowFontFace at 11 pixels. Both the form and initializeApplication load ":/icon.ico" directly. I want one declaration for the pane font and one for the icon, so the memo and the form share the same choice. The pane font tries the bitmap face Biwidth at 12 pixels, with the Mincho face behind it for missing characters, and turns antialiasing off. On Debian, fontconfig hides bitmap faces from programs, so I register b12.pcf.gz by its file once. When that file is absent, the font falls back to Mincho at 11 pixels.

For the icon I keep the 16 × 16 picture for the title bar and add 32 to 256 PNG sizes named after the desktop id. That same id also goes to setDesktopFileName, so it belongs in the header as a constant. The form test should pin down the resolved family Biwidth at 12 pixels, the families list, the NoAntialias strategy, a 16 × 16 pixmap identical to icon.ico, and the 256 size being present.